A host can call the plugin entry's deinit from its own exit handlers, and by then this module's static destructors may already have run. If that happens, deinit works on a descriptor holder that has already been destroyed. Deinit needs to stay correct whenever the host calls it, including late at process exit.

Right now the descriptor is held in a static std::unique_ptr. EntryDeinit resets it once gInitCount drops to zero. The unique_ptr has a destructor, and that destructor runs with this module's static destructors. If a host calls deinit from an exit handler that runs after those destructors, deinit would touch an object that is already gone. The simple fix is to keep only plain data at namespace scope. I'll make gDescriptor a raw pointer initialised to nullptr and take it from ClapDescriptor::Make with release(). When the count reaches zero I delete it and set it back to nullptr. gInitCount is already a plain int. std::mutex has no destructor to run, so gEntryLock can stay as it is, and I'll write a comment explaining this. Replacing the smart pointer with a function-local static would not help, because a function-local static is also destroyed at exit.

The reference counting does not change. A repeated init only increments the count, and a deinit with a zero count returns without doing anything. If Make fails, gDescriptor ends up null and init returns false, as it does now. Descriptor() reads the pointer under the lock, so it works the same way with a raw pointer. I should check whether any other code in this file uses unique_ptr members such as get() on gDescriptor. A test should run init twice and deinit three times, and confirm that the descriptor survives the first deinit, is gone after the second, and that the third changes nothing.